Every keystroke in the search box makes the record grid reset and redraw, even when the new text finds exactly the rows already shown. One example is typing "an", "ann" and then "anna" where every match holds all those letters. With many contacts this means needless redraws and flicker while someone types a name. The view should be told to reset only when the found rows differ from those on screen. When the rows are the same, the grid should stay as it is, the filter should still record the new text, and the first row should become current as before.

Today setFilter always emits aboutToReset, calls runFilter, and then emits wasReset. runFilter writes the matching row indexes straight into m_shown. It either narrows m_shown in place or calls rowsContaining into it, then sets m_filtered and m_filter. Because the result overwrites the shown rows before anything can compare them, the code cannot tell whether anything changed. The reset is unconditional because the signal has to come before the model's rows change underneath the view.

The fix is to search into a second buffer. I'll add m_found next to m_shown and split runFilter into findRows and showFound. findRows fills m_found and returns true unless the filter was already in force and m_found equals m_shown. showFound swaps the two buffers and records the filter. The narrow path needs m_shown copied into m_found before search.narrow trims it, since narrow works in place. A swap keeps both allocations alive, so the buffers still last from one search to the next. prepareSearch has to reserve capacity for both vectors, and reset has to clear m_found as well as m_shown. I considered keeping a copy of the old rows and comparing after filtering, but that still mutates m_shown before aboutToReset fires. Searching into a separate buffer is the only order that lets the signal come first.

setFilter then emits the pair around showFound only when findRows reports a difference. Otherwise it only updates m_filter, so the next keystroke's narrowing test still compares against the latest needle. The current row is reset to the first row and currentChanged is emitted either way. afterWrite clears m_filtered before refiltering, so findRows returns true there. That path just calls findRows and then showFound, and it emits wasReset as before.

There are edge cases. If no filter is in force yet, it must always count as a change, even when the search happens to return every row. That is why the check includes !m_filtered. An empty needle probably takes an earlier path in setFilter that clears the filter, which I haven't touched. It is still worth checking that widening back to "" resets. Retyping the same text, or a fresh unrelated search that lands on the same rows, should not reset. Comparing the vectors costs one linear pass, which is cheap next to the search.

The test should record aboutToReset, wasReset and currentChanged across a typed sequence on the Name column. It should assert that the reset pair fires only when the row set changes and that currentChanged fires exactly once each time. It should also check that the shown names match a plain case-insensitive contains and that the current row is 0, or -1 when nothing matches. Useful sequences are "a", "an", "ann", "anna", plus repeats like "c", "c", "cid", and widening back through "" to a miss.